When a dataset starts editing a row that another station has deleted since it was read, the edit goes ahead. Posting it then writes the row back as live and resurrects the deleted record. Editing such a row should fail with a clear "deleted by another user" error. The dataset should stay in browse mode and the file should stay untouched.

Dataset::edit already discards the read-ahead and reloads m_current into m_row from the file, so it sees what is on disk now. It never checks the reloaded row's deletion flag, though. When the flag is no longer dbf::kLiveFlag, it still moves to DatasetState::Edit, and a later post writes the buffer back as a live record. The fix is to test m_row.flag() right after the reload and refuse the edit. Before throwing, I reposition with placeNear(m_current) and notify PositionChanged, so the cursor leaves the dead row and listeners refresh. Then I throw a StateError. Its text needs a new message constant next to kReadOnlyDataset, formatted with the dataset name.

The test should delete the first row behind the dataset's back by setting its flag byte to dbf::kDeletedFlag, then call setValue, which implicitly edits. It should check that the message reads "Table1: The row was deleted by another user", that the state is still Browse, and that the current row is now "B". It should also check that record 1 on disk still starts with "*A", meaning nothing was written.